The draws area's commands still carry their old application-level names. TDraws::DrawsAddExecute, DrawsSortedChecked, ViewColorDrawsExecute and the rest repeat "Draws" even though they already live on the draws object. The application class also keeps a one-line forwarder for each of them, and for the statistics, combinations and other areas too, only so the command table and window have a single object to talk to. The result is duplicated, noisy code, and every new command has to be written twice. The commands should have short names on their own area. Callers should reach them through the area itself, for example main.Draws.AddExecute(), with no forwarding layer.

Right now TDraws defines its commands with names that still include the area: DrawsAddExecute, DrawsEditExecute, DrawsDelExecute, DrawsSortedChecked/Execute, ViewColorDrawsChecked/Execute, DrawsInfoExecute, DrawsImportExecute, DrawsExportExecute and DrawsXlsExportExecute. Each has a matching Update predicate inline in the header, and DrawsDownloadUpdate/Execute sits next to Download. TTemplateMain then repeats every one of these as a forwarder such as Draws.DrawsAddExecute(). The prefix made sense when the commands lived on the main object. Now that Draws is a public member with its own state, the prefix only stutters (main.Draws.DrawsAddExecute).

I am going to drop the prefix so the names read as Add/Edit/Del/Sorted/ViewColor/Info/Import/Export/XlsExport/Download, each with Update/Execute/Checked. I am also removing the forwarders from TTemplateMain. I could keep the forwarders and rename only the area's methods, but that keeps the second copy of every command, which is the very thing I want gone. Instead, the header comment on the application class will say that the command table binds each command to its area's pair, and that the window and tests reach the area as a public member. The combinations area gets the same treatment (CombsGenExecute becomes GenExecute and so on), and so does statistics. EditProxyUpdate/Execute loses its forwarder too. Its own name has no redundant prefix, so it probably stays as it is.

None of the bodies change. AddExecute still takes the next draw number and appends what the dialog accepts. EditExecute still requires exactly one selected row and a valid index. SortedExecute and ViewColorExecute still toggle the same TViewSettings fields and store them. The Update predicates keep their conditions: Idle(), Selection.size() == 1, a non-empty selection, or archive_.Count() > 0. One thing to watch is that ViewColorExecute still flips main_.View.ColorDraws. The setting's name keeps "Draws" because it is a field of the view settings, not a command name.

What else has to move: the command table that binds menu items to method pairs, the window code that calls these commands, and the tests. They all currently name the forwarders on the main object and need to point at main.Draws, main.Statistics, main.Combinations and so on, under the new names. I still need to search for every remaining use of the old names, including any in the window layer. The tests should pin down that each command reached through its area behaves as before. Edit and Info should be disabled without the right selection, Export and XlsExport should be disabled on an empty archive, and Sorted and ViewColor should toggle and report their checked state. The build itself will catch any leftover reference to a removed forwarder.